The meter lists (a hub's meters and a collector's meters) show readings in raw meter units, while the customer list shows tons, or litres for companies that count in litres. Readings for the same meter should look the same everywhere, on the meter lists and on the customer detail pages.

Today meterFill takes no arguments. It sets only the row data field mac_addr and the 1440-minute online rule, so the meter lists show readings exactly as stored. The customer list divides by the customer's rate. The cause is that the meter queries carry no rate at all. So the hub and collector SQL each need a rate column, taken from the customer owning that watermeter_mac: the first by id, or none, which means the default of 100. The day log query also needs the customer's rate joined in, and the day stats query, which already joins customer, needs rate selected.

On the header side, meterFill takes a litres flag and applies a shared reading-unit rule. That rule is declared separately so the customer list, the meter lists and a new detail-page fill, covering 日明细 and 日统计, cannot drift apart. Callers of meterFill still need a look to pass m_frm.litreMode(). A test should pin down the ton/litre display for a meter that has no customer, which falls back to the default rate.